The picture widget's render count does not say whether a rendering made ahead of time, before the first paint, is counted, or whether such a rendering can be thrown away and redone. It should count it, and no rendering should be wasted, so tests can rely on the count.

The renderings holder has a prepare(size, ratio) that renders ahead of a paint and an at(size, ratio) that hands out the pixmap. Picture::renderCount forwards to its m_renderings.renderCount(), which returns m_renders. The comment on Picture promises only "once per size and pixel ratio, not per paint". It says nothing about prepare, so a caller can't tell whether an early render counts, or whether at() might redo it. I want the contract stated on both classes: the count includes the prepared rendering, and every rendering made is one that gets used.

The code probably also needs a look: prepare and at should share the cache for the same size and ratio, so that at() after prepare() adds nothing. A different ratio should still add one. A test should prepare, paint at the same size and ratio, and expect a count of one. After a resize or ratio change, it should expect exactly one more.